The self-update role's idle loop ignores when the workflow engine next rebuilds its status. As a result, status updates can lag until some other event, notification or the idle bound wakes the loop. The loop should wake by the time the status is due, so that published status stays timely.

Today IdleWaitMs starts from the idle bound. It pulls the deadline in to the next event queue fire time, then to the next notification pass time, then to the stop time of a shutdown. Nothing in it looks at the workflow engine's own schedule. WorkflowApp_Process rebuilds the status on a pass that comes after its next status time, probably about once a second. A loop sleeping to the idle bound can therefore run late on that rebuild. I'll have the workflow app report its NextStatusTime through a getter that follows the existing pattern: it returns 1 with the time, or 0 and a zeroed time when there is no context. IdleWaitMs then folds that time in beside the others. The existing minimum short wait still applies, so an overdue time can't spin the loop.

The header needs the declaration. A test should pin two cases. First, the time is already due before the first pass. Second, after one pass it falls between that pass's start plus one second and its end plus one second. Without a context, the getter should return 0 and time 0.